The access specifiers in the clock header sit flush at column zero. This applies to every public and private label in Clock, SystemClock, ManualClock, StationClock, SystemClockSetter and RealSystemClockSetter. That doesn't match the indentation style used elsewhere, where access labels are indented two spaces inside the class body. Please bring this header into line with that convention so formatting checks and diffs stay clean. Behaviour must not change.

Each class in this header starts its members with a bare "public:" at column zero, and ManualClock and StationClock also have "private:" at column zero. The member declarations themselves are indented four spaces. The project convention puts access labels at a two-space indent, halfway between the class keyword and the members. This header is an outlier, and any formatter run will probably keep flagging it or rewriting it in unrelated changes. I'm fixing it here in isolation so the whitespace churn doesn't get tangled up with real edits to the clock logic later.

This is purely cosmetic. I'll move each public and private label to a two-space indent and leave the member lines, comments, inline bodies and the namespace untouched. That covers six classes, eight labels in total. I'm choosing this over reformatting the whole file because it keeps the change minimal and easy to review. The members already sit at the expected depth. Nothing compiles differently, so no test needs to change. Building the project and running the existing clock tests once is enough to confirm nothing slipped. Other headers may share the same flush-left style and probably deserve a look, but that can go in separate changes.